Settings and other INI files are read only up to a size bound, but saving can write one larger than that bound. On the next start it then cannot be read. Such a save should be refused, the existing file kept, and the user told why the save failed.

TIniFile reads within maxBytes_, but UpdateFile joins every line with its eol and hands the bytes to WriteWholeFileSafely, which has no size limit. Each added key makes the file grow, so a save can push it past the bound it is read within. After that, the file counts as unread, and UpdateFile already refuses to replace an unread file. So one over-sized save blocks every later save. I will write through WriteWholeFileWithin with maxBytes_, so an over-sized file is never written and the old one stays.

A bare false is not enough. SaveSettings and WriteDockSizes should be able to explain the failure. So UpdateFile records the OverBoundLine text in a new member, overBound_, and OverBound() exposes it. It must be set on every call, so it is empty again after a later save that fits. It also stays empty when UpdateFile returns early with nothing to write. Callers append that text to their message.

Tests should pin down four things: content exactly at maxBytes_ is written, one byte more is refused and leaves the old file unchanged, OverBound is non-empty only in the refused case, and it clears after a later save that fits.